The public GDI+ Image header currently pulls in the cairo pointer header and stores a cairo surface directly as a member. Anyone who includes the Gdiplus image declarations therefore depends on cairo. The header should stop exposing how decoded pixels are stored, while decoding, width and height queries, and DrawImage behave exactly as before.

Today Image holds a platform::gdi::SurfacePtr as picture_. The constructor assigns Decode(bytes) to it, GetWidth and GetHeight query the cairo surface through picture_.get(), and Graphics::DrawImage, a friend, passes image->picture_.get() to cairo_set_source_surface. Because the member type is a cairo pointer, the header must include cairo_ptr.h, so every client of Gdiplus sees cairo. I want to forward-declare an opaque struct in platform::gdi, hold it in a std::unique_ptr, and define it, wrapping a SurfacePtr named surface, in a separate header that only the image and graphics sources include. I choose this over a full pimpl of Image because the only thing hidden is the decoded picture, and Graphics still reaches into it as a friend.

Image needs to be destroyed where the struct is complete. That probably means the destructor is defined in this file or already defaulted out of line, and I still need to check that. The constructor wraps the surface only when Decode succeeds, so a null picture_ still means UnknownImageFormat. The width and height checks already test picture_ before dereferencing. DrawImage dereferences picture_ without a check, so I should look at whether the caller guards it. Tests should pin down that a decoded image reports the same dimensions and draws the same as before, and that an undecodable stream reports UnknownImageFormat with zero width and height.